When the network drops during an upload, the recording is marked as waiting for the network. Today it stays that way until the next periodic upload tick, which can be up to about 30 seconds after the connection comes back. A user who reconnects sees the recording sit idle for no visible reason. When the system reports that the network is reachable again, queued uploads should resume right away. A flicker or an uncertain reading should not count as a return. Only a genuine return from a known absence should trigger the resume.

Right now the only thing that drives waiting uploads is `uploadTickTimer_`. Its timeout launches `tickQueuedUploads()`, and `startBackgroundTimers()` starts it along with the processing-poll timer. The test for a lost connection clears the fault and then calls `tickQueuedUploads()` by hand, which hides the real delay. In the app, the recording waits for the next tick even though the OS already knows the connection is back. I will add a small watcher over `QNetworkInformation` reachability. It emits `networkReturned` only when reachability goes from a known non-online state (`Disconnected`, `Local` or `Site`) to `Online`. The controller connects that signal to the same `launch(tickQueuedUploads(), ...)` pass the tick uses, with its own label so logs can tell the two apart. The controller starts the watcher in `startBackgroundTimers()` and exposes it through `networkWatch()` so tests can feed in reachability reports.

I am not shortening the tick interval. A shorter tick still polls blindly and costs requests while offline, and the periodic tick stays as the fallback in any case. The edge cases are in what counts as a return. A first `Online` with no earlier state is just the initial report, not a return. `Unknown` in the middle should break the chain, because we no longer know the network was absent. `Online` repeated after `Online` must not fire twice. Going from `Disconnected` to `Local` is not a return at all.

The tests cover two things. A table-driven test runs reachability sequences through the watcher and checks how many returns each produces. The integration test clears the fault, reports `Disconnected` and then `Online`, and pumps events until the resume status message appears, with a 20-second cap. It then checks the row moves to processing without a manual tick.